The bar editor keeps an undo history, but there is no Edit menu and no Ctrl+Z or Ctrl+Shift+Z/Ctrl+Y keys to undo or redo a change. Closing the window with an unsaved bar also loses it without asking. Users need both, and the headless test factory has to support them as well.

The gadget factory interface gets two new pure virtuals: Tastenkuerzel, which attaches key combinations to a menu entry, and Frage, which asks a modal question with one button per answer and returns the chosen index. Because both are pure, every factory has to implement them, and that includes HeadlessFabrik, the recording factory the tests run against. If it lacks them, it no longer builds. For shortcuts, the headless version only stores the key strings in the recorded gadget's Kuerzel field, found through Info, so a test can check that the Undo entry carries "Ctrl+Z" and that Redo carries both of its keys.

For Frage, the headless factory can't show a window. It records every question, with its title, text and answers, in Fragen. It then returns the answers the test queued in Antworten, in order, popping each one from the front. When the queue is empty it returns -1, which means the same as a dialog closed without a choice. A test with nothing queued therefore follows the cancel path instead of hanging. Tests should cover the order of the answers, the -1 once they run out, and the recorded question contents.